There is no way to measure how long the program takes to start. It always stays in the event loop once the main window appears. I want a command-line option that makes it exit with status 0 as soon as the tables are ready and the main window is shown, so startup can be timed from a script.

Right now main parses its options, runs the startup, calls menu.showMaximized(), returns 1 if the log-in was refused, and then enters app.exec(). Nothing makes it leave the loop by itself, so an external timer has no clean end point. The natural end point is just after the window is shown and the refusal check has passed. At that point the tables have been prepared. The startup work in the data module is probably where most of the time goes, and it should be counted.

I'll add an "exit-when-ready" option next to the others. When it is set, I'll queue QApplication::exit(0) with a zero-delay single-shot timer instead of returning directly. That way app.exec() still runs, and the maximize and first paint are processed before the program quits. A refused log-in still returns 1 before this point, so the option never hides that failure. This is a pure addition and doesn't change the normal path. A smoke check that runs with the option and expects exit code 0 would pin it down.